When the server runs out of file descriptors, the plain HTTPConnection answers a request for a file that does exist with 404, as if the file were missing. Clients then wrongly decide the resource is gone. It should answer 503 instead, as the Wi-Fi server's connection already does, and serve normally again once descriptors free up. The out-of-descriptors test should cover both connection classes.

In HTTPConnection::httpResponseForMethod, a file that passes is_regular_file is opened as an HTTPFileResponse. If isOpen() fails, the method returns nullptr, and that probably ends up as 404. With no descriptors left, the open fails for a file that exists, so the client gets "not found". I plan to check response->openError() with DocumentFolder::isResourceShortage and return HTTPStatusResponse::serviceUnavailable() when it is a shortage. Any other open failure keeps returning nullptr. I reuse the existing shortage check rather than writing my own errno test, so both connection classes classify the error the same way.

To test this, the existing out-of-descriptors test has to run against the plain class. The helper binary today always installs MyHTTPConnection. I give it a --plain option that installs HTTPConnection instead, and I add it to the usage line and the header comment. Unrecognised arguments are still taken as the folder, so the new option must be matched before that fallback. The test body moves into a helper that takes a plain flag. It loops over both classes under SCOPED_TRACE and keeps the sanitizer skip. For each class it must show three things while descriptors are exhausted: an already-connected client gets 503 for the existing file, never 404, and everyone gets 200 again after the other clients disconnect.